Receipts can be printed again and again, and every copy looks like the original, so nothing tells a reprint from the first copy. A PDF saved from the preview window is a real copy too, yet it is not counted as a print. Nothing stops a receipt from printing when its stored total disagrees with its lines or its capital-amount text. The first accepted print should stay the original. Later prints, and PDFs kept from the preview, should be counted and marked "补打 第N次". Merely previewing should count nothing. A receipt whose stored figures disagree should be refused with an explanation rather than printed.

PrintReceipt today builds the document and then takes one of three paths. In preview mode it shows it. When printing is not redirected it sends it to the default printer. When it is redirected it renders it through report::PrintReportDocument. Each printing path wraps its outcome in AuditLog::Logged, and nothing about the receipt itself is recorded. The preview's PDF save also goes through AuditLog::Logged. The count has to live in the database and be bumped only when a copy actually leaves the program. The template then needs to see the number of the print being made. The data builder can add one to the stored PrintCount and supply a ReprintMark field for that.

On the print path I check the figures first by running ReceiptFigureMismatch on freshly built report data. If it returns a message I show it and return false before anything reaches the printer. The two printing paths then fold into one helper that only says whether the print was accepted, and it still passes the printer job result back through job. After an accepted print I call RecordReceiptPrinted and append the audit entry, so a rejected or failed print neither counts nor logs. I drop AuditLog::Logged here because the count and the log now both follow a plain success.

Preview is the awkward case. Looking at a receipt must not count, but a PDF saved from the preview is a copy. The preview dialog is generic report code and should not know about receipts. So I pass it a pair of callbacks: a refusal check it runs before saving, and a saved hook it runs after a successful save. PrintReceipt fills them with the same figure check and RecordReceiptPrinted. The dialog only calls each callback when it is set, so other callers of the preview keep their behaviour. The save now appends the audit entry only on success.

Tests should pin down several things. Three redirected prints give counts 1, 2 and 3, and only the later ones show "补打 第N次" in the text. Building the report data reports the upcoming count and leaves the stored value alone. One receipt's count does not move another's. Previewing leaves the count unchanged, while saving a PDF from the preview raises it. A receipt with mismatched figures is refused and its count stays the same.